Tests cannot make the append-only log files fail at the moment they write or flush to disk. Today the only way in is a testing hook on the file-head rewrite, and it fires at one fixed point, not at the write or flush itself. We need one way to watch, and where wanted fail, each write and each flush of these files: on creation, on later appends and syncs, and in the head rewrite. A full disk or a failed flush must be provable to give the right error and cleanup. Callers that pass nothing must behave as they do now.

Right now AppendFile keeps its own private writeAll on each platform. On POSIX it loops over ::write, retries on EINTR, and turns a zero-byte write into ENOSPC; it then calls ::fsync separately. On Windows it writes in chunks of at most 1u << 30, maps a silent failure to ERROR_DISK_FULL, and calls FlushFileBuffers. Create, Append and Sync each hit the disk directly, so a test can't step in. ReplaceFileHead has a separate static replaceHook, set through SetReplaceFileHeadHookForTesting, that runs after the carried attributes are set and before the name is checked again.

The problem is that durable I/O is scattered. Each place that writes or syncs has its own loop or its own direct system call, and the one test seam is a global std::function tied to a single function. I want every write and sync of these files to go through one shared routine, DurableWrite. It takes the step (Append or Sync), the bytes, the target path and an optional DurableWatch, and reports failure through an error out-parameter. I'll pass the watch in explicitly rather than add more global hooks like replaceHook. Globals leak between tests and say nothing about which file is involved. An explicit pointer that defaults to nullptr in Create and OpenExisting leaves current callers unchanged. AppendFile then has to store path_ and watch_, so the private constructor takes both.

The error code becomes unsigned long on both platforms so one signature can carry either an errno or a DWORD. describe changes to match. On POSIX it casts back to int for strerror, and the same cast goes in Append and Sync. Sync passes empty data. In Create the write and the sync now share one branch, so either failure gives "无法写入" plus the path. Before, the fsync branch read errno directly; now the routine fills `why`. The path handed to the watch is nativePath, the final name, not the mkostemp temp name. That seems right, since a watch cares about the file's identity and not the scratch name. I'd expect DurableWrite to keep the EINTR retry, the zero-write fallback and the Windows chunking that writeAll had. I still need to check its implementation for that.

ReplaceFileHead on both platforms gains a watch parameter and sends its sync through the routine. On Windows the target is converted to UTF-8 the same way the old hook did. Because the sync happens before the check that the name still refers to the original file, a watch acting at the sync step still runs before that check. Tests that used the hook to tamper with the file in between should be able to move over to it. The hook and its setter go away. Their declaration, and every test that calls SetReplaceFileHeadHookForTesting, probably need updating too, along with whoever calls ReplaceFileHead.

Edge cases: if the append fails, the sync must not run, which the short-circuit || ensures. Create must still remove both the temp file and any old file at nativePath on either failure, and that cleanup path stays as it is. An empty head still goes through the Append step, so the watch sees it, and any short-write handling has to cope with zero-length data.

Tests should pin down several things. A null watch behaves exactly as before. A watch sees an Append and then a Sync with the final path during Create. Injecting a failure at either step makes Create return nullptr, set the "无法写入" message and leave no file at the path. Failures injected into Append or Sync on an opened file give "无法写入: " followed by the error text. A failed sync in ReplaceFileHead returns ReplaceError::Other and leaves the original untouched.